The service has no voice support yet. Members of a server cannot join voice rooms, and there is no way to point the service at a LiveKit-compatible media server. Operators need to supply the media server's URL, API key and secret on the command line or through the environment. Startup should reject bad settings. When no media server is configured, the service should still run and state plainly that voice joins are unavailable.

Right now open_service_state builds accounts, messages, servers, conversations and the hub. build_router registers the account routes, then the server routes, then the hub routes. Nothing deals with voice. I plan to construct a voice::VoiceServices inside open_service_state and store it on ServiceState. It takes the database, the accounts guard and limiter, and a lambda that returns the hub's shared bus, or nullptr if the hub isn't there yet. Taking the bus lazily avoids depending on construction order. The media server can't be known at that stage, because the CLI options are only available in run_service, so VoiceServices begins with no media server. run_service resolves one later.

In run_service, after the handoff and seeding early paths, I call voice::resolve_media_server with the three livekit options and voice::process_env so that every flag falls back to its MURVANE_LIVEKIT_* variable. The result is a variant. A string means a problem, and I raise it as a StartupError so the operator sees it right away rather than at the first join. Otherwise I store the settings. I then log either the URL or a line saying joins answer 503. I deliberately leave the secret out of the log. The voice routes need to be registered ahead of the server routes, since they handle voice state and voice moves under server member paths and have to match first. Tests should cover the route ordering, the fallback to the environment, rejection of a partial or malformed configuration, and the 503 response when nothing is configured.